When the upgrade window was hidden at start-up and an insufficient-space error forces it to appear, it shows up wherever the window system happens to map it. It should appear centred on the primary screen, as the window does when shown normally at start-up.

Right now onSendToUpgradeStatus, on the insufficient-space path, sets the red status text and the error progress bar style, then calls show() if the window isn't visible. Nothing positions it, so a window that stayed hidden at start-up lands wherever the toolkit chooses. The only existing helper, centreOnPrimaryScreen, is meant for a window that is already shown. It moves, calls update() and re-runs isHighResolutionScreen(), which logs the screen metrics again. None of that fits here, so I'm splitting the move into moveToPrimaryScreenCentre and having centreOnPrimaryScreen call it.

In MainWindow I include Appearance.h and call the move-only helper before show(), inside the isVisible() guard. That way a window that is already visible is never jumped. The helper relies on the primary screen starting at 0,0. It can give a negative corner when the window is larger than the screen. A test should check that the hidden window, after this status, is visible and sits at the centred position. It should also check that an already visible window does not move.